The check for updates that runs on its own at start-up and the one the user asks for with "Online Update" (F8) both go through one shared routine today. They should behave as two separate cases. A background check is not a user request, and the restart after an update must still end the program cleanly.

Today main creates Frm_Wizard, returns early if it is null, and then hands SetAutoUpdateCheck a lambda that calls StartUpdateCheck(Frm_Wizard). The main window's F8 action calls that same StartUpdateCheck(this). Because of this, nothing tells the update code whether a person asked for the check or it started by itself. What the user sees, such as messages or the wizard appearing, probably has to differ between the two. So I want the start-up hook to call an automatic entry, StartAutomaticUpdateCheck, and the menu action to call OnlineUpdate.

I prefer this to adding a flag to StartUpdateCheck, because two named entry points keep both call sites self-describing. The lambda still uses the global Frm_Wizard, and the null check before it stays. Every remaining caller of StartUpdateCheck still needs a look. While here I put the CreateForm template header on one line, to match the formatting applied in the other files.

The tests should pin down two things. WaitForWizardClose must report true only when the wizard ends through FinishBtn, and false when CloseWizard closes it. CloseApplication must end the whole application, including a nested modal event loop, so the restart after an update cannot hang inside a modal window.